The code that skips a halted core's idle passes has its bookkeeping, advancing the chip and bumping the pass counter, written out twice: once in the worker's path and once in the skip path. The two copies can drift apart. The step should live in one place, with behaviour unchanged.

Today `TakeIdlePasses` calls `cpu.SkipIdlePasses(passes)`, adds the passes to `passCount` with a relaxed `fetch_add`, and then moves `sliceCounter` forward modulo `kPassesPerTick`. `SkipIdlePasses(limit)` clamps to `cpu.IdlePassesAhead()` and repeats the same first two steps by hand. It does not touch `sliceCounter`. That difference matters. `sliceCounter` is the worker's pacing count, and the skip path is probably reached from outside the worker's own slice loop. So the obvious shortcut of having `SkipIdlePasses` call `TakeIdlePasses` would wrongly shift the pacing phase.

Instead I'll pull the shared pair into a private helper that handles only the chip and the pass counter. `TakeIdlePasses` calls it and then does its modulo step. `SkipIdlePasses` calls it in place of the two inline lines. The helper needs a declaration next to `TakeIdlePasses` in the class, and a short note on each saying which one carries the pacing count. Order is preserved: the chip and counter update before `sliceCounter`. A zero-pass skip stays harmless.

A test should pin down three things. `SkipIdlePasses` advances `passCount` and the chip but leaves the slice phase as it was. `TakeIdlePasses` advances all three. Both return or consume exactly the clamped number of passes.